Several end-to-end print tests carry their own copies of the same two helpers. One runs pdftotext with -layout on a printed PDF and returns its text, giving an empty string if the run does not finish within 60 seconds. The other drops ordinary and ideographic blanks so printed lines can be compared with expected pieces. These copies differ only in their comments, and one fire test keeps a QString-based variant. The tests should share one definition of each, so all of them read and compare the printed text the same way, and a fix to one fixes all.

In this vertical end-to-end print test, PdfText starts pdftotext with "-layout", waits up to 60000 ms and returns standard output, or an empty string if it does not finish. WithoutBlanks skips ASCII spaces and the three-byte UTF-8 ideographic space E3 80 80. PrintedSheet uses WithoutBlanks on each line when it is built, on every expected piece in its ordered search, and on the argument to CountAll. EnterCalculateAndPrint feeds PdfText's output into PrintedSheet. The horizontal end-to-end test has the same pair apart from a comment, the sheet-commands test has another PdfText, and the fire test has a Collapse that removes QChar(0x3000) and ' ' through QString.

The need is duplication and nothing else. I want one copy of each in the shared kztest tools header, which already holds HaveTool and MissingFontFamily and is the natural home for test helpers. The shared PDF reader is PdfLayoutText rather than PdfText, because the fire test keeps a local PdfText that collapses blanks. Under the old name the two would be easy to mix up. The fire test's PdfText becomes WithoutBlanks applied to PdfLayoutText. I could have made that collapsing variant the shared one, but most callers need the raw layout text: the horizontal test counts '\f' to track pages, and the sheet-commands test searches for strings that contain blanks.

For the edge cases, the byte-based WithoutBlanks and the QString-based Collapse should agree on valid UTF-8. Both drop U+0020 and U+3000 and leave everything else alone. The 60-second timeout and the empty result on failure stay as they are, so the existing "pdftotext read nothing" assertion still catches a failed run. I call everything as kztest::WithoutBlanks and kztest::PdfLayoutText, which avoids clashes inside the anonymous namespaces. In this file the local Count helper stays. I should still check that this file reaches the tools header, directly or through a fixture include, because the horizontal test adds that include explicitly.

No new test is needed. The existing end-to-end tests should pass unchanged, which shows the shared helpers behave exactly like the copies they replace. I will also build the fire and sheet tests to confirm nothing else still refers to the removed local functions.